The settings object and its store still use the old German, abbreviated names. Examples are Datei, Kontonummer, Kontobezeichnung, euroBetrag and natKontostand on the settings, and SaveSettings, LoadSettings and SaveLastFileName on the store. The rest of the code is in English, so every place that reads or writes a setting mixes the two languages, and the reader has to guess what a field holds. Please rename these members and methods to clear English names throughout the code. Behaviour must not change: the same values are saved to and loaded from the same stored keys.

The account session talks to the settings in many places. It saves the store before opening or creating a file, because the file's own "LM" is read back from the store. On create it sets the four currency display flags, saves, records the last file name and loads again. It also writes the current file path into Datei and passes Datei, Kontonummer and Kontobezeichnung to core::RecordInRegister. None of this is wrong, but the names carry the whole problem. Datei says "file", Kontobezeichnung is the account's display name, and euroBetrag versus euroKontostand only makes sense if you know Betrag is an amount and Kontostand a balance.

I am doing a rename only. The store's methods become save, load and saveLastFileName. The settings fields in this file become accountFile, accountNumber, accountName, amountsInEuro, balancesInEuro, amountsInNational and balancesInNational. Elsewhere the other fields get the same treatment, for example accountHolder, bankCode, bankName, chequePlace, iban, bic, nationalPerEuro, nationalCurrency and showBalanceColumn. I keep the call order in the session exactly as it is: save before holdsLockOf and takeLock, save/saveLastFileName/load after a create, and load after settleCatchUp in reopenLast. The comments explain why the order matters, and a rename is not the place to revisit it.

An alternative would be to add English accessors that forward to the old fields, so callers can move over gradually. That leaves two names for the same thing indefinitely, and pointer-to-member tables like the one in the currency choice would still name the old fields. A single sweep is cleaner. The compiler finds every use, because the old members simply disappear. I will not touch the registry value names the store reads and writes: those are persisted data. The account data page still writes "AusstellOrt" by its literal name, and that string stays. Only the C++ member names change, and the store's own key mapping probably needs a look so that the field renames do not leak into the keys.

Some edge cases in this file need care. The reopenLast failure path also sets m_registered from the file name and records in the register with a zero balance. That must use the renamed fields in the same way. makeCurrent writes the path into the settings and then saves the last file name and loads, in that order. storeDueBookings saves after setting nextCheckDay on both branches, and nextCheckDay already had an English name, so it stays.

Beyond this file, every user of core::Settings has to follow. That includes the account data page, AmountDisplay's constructor, the currency choice's member-pointer table and its SummeB visibility check, and the settings store itself with its tests. Local UI member names like m_kontonummer or m_euroBetrag can stay for now. They are widget and display state, not settings, and renaming them would widen the change without need.

The store tests should pin down that nothing observable moved. A first load still yields the defaults, with programFolder set to the program folder. The first save still writes 15 product values and 40 per-file values. A round trip of changed values, umlauts in chequePlace and accountHolder included, loads back equal to what was saved. If those hold with the new names, the persisted layout is unchanged.